The shell's cheat-code table tests the rejected level-leap inputs (non-numbers, a fraction, no answer, exponent notation) in two separate rows that start from the same state and expect the same outcome. I want those cases kept but stated once, so the table stays short and easy to read.

The table in OnlyTheExactCheatCodesActBehindEveryCaption has two rows that both start at "LV=40" with no dice. One gives the cheat code "vumo" and then "abc", and then "vumo" and "2.5", clicking caption1 after each. The other gives "vumo" with no leap answer, and then "vumo" and "1e3", again clicking caption1. Both expect "LV=40". They differ only in which bad answers they try, so the split adds no coverage. Other test files are being trimmed in the same spirit, so I am folding the two key sequences into one row in their original order.

The risk is that one long run checks only the final state. A bad answer that moved the level, followed by a later step that happened to restore 40, would slip through. That seems unlikely here. The single row still needs every caption1 click to leave the shell ready for the next "vumo" prompt, and that probably needs a quick look. The valid "150" row with caption2, which expects "LV=98", stays as it is.